The section-check findings are worded in three places that have drifted apart. The text summary, the section-check dialog and the batch CSV flags column each carry their own copy of the warnings and notes. The dialog's axial-capacity message is already shorter than the summary's. The 0.20 % and 5.00 % limits are typed into strings instead of being read from the result. We want one source for the wording and the limits, so every output reports the same findings with the same thresholds. The check engine should only compute and should stop producing report text.

Right now SectionCheck::run fills a SectionCheckResult. Next to it, formatSectionCheckSummary builds the whole "截面验算" block. It uses a local fixed() built on std::to_chars, which prints "nan" and "∞", and a percent() helper. The summary hard-codes "0.20%" and "5.00%" in its warning lines, although run compares against kMinimumOneSideRatio and kMaximumTotalRatio. The result stores only minimumTotalRatio, so a consumer cannot print the other two limits without knowing the engine's constants. The dialog has its own copies of the same warnings, with the literals hard-coded again. The batch writer builds its flag names from an ad hoc pair array. Each of the three can change without the others, and the capacity line already differs between summary and dialog.

My fix has two parts. First, run writes minimumOneSideRatio and maximumTotalRatio into the result, next to minimumTotalRatio, taken from the constants it already compares against. I'll update the header comments so the flags say "below the minimum" and "above the maximum" rather than naming fixed percentages. Second, the text leaves the engine entirely. formatSectionCheckSummary, fixed, percent and the charconv include go away, and the header drops <string> and the declaration. The wording moves into a report-side module, section_check_text.h, which holds a table of findings. Each finding has a place (capacity, warning or note), a pointer to the flag member it depends on, and a way to produce its text from the result. The dialog walks that table by place. The batch writer gets its semicolon-joined flag names from sectionCheckFlags.

I prefer this to keeping the summary in the engine and just reading the new fields. That would still leave the dialog and batch with their own copies, and the engine would keep depending on Chinese UI strings. A finding table keyed by member pointer also keeps the flag name, the condition and the wording in one row. Adding a sixth finding then cannot update one output and miss another.

Ordering matters. The old summary printed the negative-area note before the forces, while the dialog printed it last, after the warnings. The dialog keeps its order by asking for the capacity findings where the old capacity line stood, then the warnings, then the notes. The capacity finding only shows when axialCapacityExceeded is set, which matches the old branch. The CSV flag order must stay axialCapacityExceeded, negativeAreaClamped, totalRatioBelowMinimum, oneSideRatioBelowMinimum, totalRatioAboveMaximum, or the batch output changes for anyone diffing it. The moved percent formatting has to handle non-finite ratios as the old fixed() did, since a zero gross area could produce nan.

Anything else that called formatSectionCheckSummary probably needs to be pointed at the report-side text, and I should search the tree for callers before removing it. Tests that asserted on the summary string may need to move with it.

Tests should check three things. Run sets minimumOneSideRatio to 0.2 % and maximumTotalRatio to 5 % independent of steel grade and concrete grade. The warning text shows those values from the result, not from literals. The dialog and the batch flags list the same set of findings for a result with several flags set, with the batch string joined by ";" in the established order and empty when nothing is flagged.